The helpers that build a test tournament (a register of players saved and locked as a tournament file, then played for some rounds and read back from disk) are declared in the window tests' register-grid support header. That ties them to those tests. Other test suites need the same fixture, so it should live in a common, shared place.

Today this header declares BuildRegister, PlayRounds and ReadBack next to the fake register panel and Edit Player form that the register grid talks to. It also forward-declares GTourMaster just for ReadBack. None of these three depend on the grid. They build a tournament in TheTourMaster: count players with fixed names, grades, clubs and countries, every listedEvery-th listed and the rest registered, saved as fileName in the test folder. Then they close registration and play rounds in which Black wins every board, and finally read the file back. Any suite that wants such a tournament would have to include grid-specific fakes. I am moving the declarations and their documentation into common/TourFixture.h and including that here, so current users of this header still see them without edits.

The GTourMaster forward declaration leaves this header and goes with ReadBack. The definitions probably sit in this header's .cpp and need to move to a matching source in common. The build files need a look so the new source is compiled for every test target that uses it. The existing window tests should build and pass unchanged. A small test that uses only the shared header would confirm it stands on its own.